The sound devices and the mixing server depend on a thread of their own to handle buffer-done and timer messages. The web build has no threads, so nothing handles those messages there. Closing the mixer, or a sound waiting for its blocks, stalls. The same work should run on the engine's thread on the web and give the same mixed output.

Right now the mixing server overrides ThreadProc. It sets the queue timer to kTimerPeriod, runs the base loop, which takes messages until Quit, and then clears the timer. That ties the timer setup to having a real thread. On the web there is no thread to run that loop. My plan is to split the work into start and end hooks plus a per-message HandleMessage, so the same handling can run from RunPendingWork on the caller's thread. The mixer then only overrides OnWorkStart and OnWorkEnd to set and clear the timer. ThreadProc stops being virtual. That is better than keeping a mixer-specific ThreadProc, because a separate web loop would have to copy the timer logic.

Close waits on allReturned_ outside the lock, so it has to call RunPendingWork first. Otherwise, on the web, nobody returns the buffers. EStreamingSound::Stop needs the same call before it waits. Natively RunPendingWork does nothing. A test should check that close and stop finish without a thread, and that the mixed samples match the threaded run.